`ConvertPixels` takes fourteen positional arguments plus an optional job. Width, height and the two pitches are adjacent ints, and the destination and source layouts sit side by side, so a call like `1, 1, 1, 1, to, from` cannot be checked by eye. Swapping two of them compiles and silently converts the wrong thing. Callers should name each value they pass and be able to leave out the ones they don't need, such as the colour map, alpha plane or dither flag. The conversion results must not change, and the tests should read the same way.

Today `ConvertPixels` takes the scratch, then destination, source, width, height, destination_pitch, source_pitch, destination_layout, source_layout, dither, map, alpha_plane, alpha_threshold and color_key, with the job last. In the tests, the one-pixel helper passes `1, 1, 1, 1`, the in-place case passes `2, 2, 3, 3`, and the plain copy passes `2, 2, 4, 3`. Only the order says which number is a pitch and which is a dimension. The same goes for `to, from`, which reads backwards against the usual from/to naming. Calls that need no map or alpha plane still have to spell out `nullptr, nullptr`.

My plan is to gather everything that describes the conversion into one aggregate with default member values, and have callers fill it with designated initializers. The header comment becomes the struct's comment. `JobControl` stays a separate defaulted parameter, because it controls the run rather than describing the pixels. Every existing call that doesn't pass a job keeps working without one. I prefer this to splitting the function into per-layout overloads or adding a builder. Overloads would multiply entry points that all need the same validation. A builder adds code for what designated initializers already give: named fields, compile-time order checks and defaults.

The defaults need care. Pointers default to null, sizes and pitches to 0, dither to false, alpha_threshold and color_key to 0, and both layouts to `PixelLayout::kNone`. A forgotten layout then probably lands on the unsupported-pair path and returns false, which is better than quietly picking a real layout. In the in-place and plain-copy tests, the old calls passed `false, nullptr, nullptr, 0` explicitly. Those values equal the defaults, so omitting them changes nothing. The helper and the refused-pairs test pass 128 and must keep setting `alpha_threshold` explicitly. Designated initializers must follow declaration order, so each call site has to list the fields in struct order, with destination before source and destination_layout before source_layout.

Inside the implementation, I build the `Rect` from the struct's fields. I copy the layouts, dither, map, alpha plane, threshold and key into const locals so the rest of the body stays as it is. The clamping of non-positive width and height to 0 stays. The texture map loader's call becomes a designated-initializer call that still passes the job. While I'm at it, `DitherPixels` gets the same treatment: its source side becomes a braced descriptor and the destination pitch moves into the outputs. `From888` and `From16To8` set `outputs.pitch` instead of passing it positionally. Any other callers of either function still need a look.

For the tests, I rewrite each call with named fields and nothing else. The refused-pairs test builds the same one-pixel description several times with different layouts and dither, so a small lambda there returns a conversion with no map and no alpha plane. That states the point of the test directly.

The tests should continue to pin down what they already do. A pair needing a map or an alpha plane without one returns false and leaves the destination at 0xCD. A dither whose scratch can't run fails the conversion. In-place 888 to 555 narrowing over a pitched 2 × 2 region produces the expected words. A plain k8 copy with destination pitch 4 and source pitch 3 leaves the gap bytes untouched. If the refactor quietly changes any default, these expectations should catch it.